The list benchmark no longer builds now that the main window has been split into separate pages. It still reaches into the old main window class for the patient grid, its table model, the last list query and the list load. It also still feeds the window through the old per-call service callbacks. I want the benchmark to build again and to keep timing the same things as before: the full list load and its parts, a title-click sort and a scroll frame. That way the restructuring is checked against the same speed limits as the old window.

Today the benchmark fills `ui::MainWindowServices` with an `executeList` lambda that forwards to `client.ExecuteList` and a `readReportingYear` lambda that returns 0. It then builds a `ui::TfrmMain` and reaches straight into it for everything it measures. It calls `window.listModel()` for the row count and for `setTable`, and `window.lastListQuery()` for the raw request and the baseline query. It calls `window.LoadList()` for the user-visible load, and uses `window.dgList` for resizing, repainting, header clicks and the scroll bar.

None of that exists in the restructured window. The class is now `MainWindow`, and the list lives in its own `ListPage`, which keeps its controls to itself. The services no longer carry callbacks. They carry pointers to interfaces: `listSource`, `reportingYear` and `errors`. The benchmark is just one more caller that was written against the old shape.

For the list source, the register-side adapter `RegisterListSource` takes a function that returns the client. I build one over `&client` and point `services.listSource` at it. I declare it before the window so it outlives the window. I don't set `reportingYear` or `errors`, since the benchmark never supplied an error handler before. I still need to check that `MainWindow` tolerates those two being unset. The old lambda returned 0 for the year, and I expect a missing option means the same "all years" list, but that needs a look rather than an assumption.

For the list itself I take `*window.listPage()` and use its `listModel()`, `lastListQuery()` and `LoadList()`. The grid is the harder part. I could add an accessor for the table view on `ListPage`, but that would reopen the page's controls just for a benchmark. Instead I find the `QTableView` by its component name "dgList" with `findChild`, the same way the widget tests now find controls by name. I bind it to a reference once, and every `dgList->` use becomes `grid.`. If the name ever changes, `findChild` returns null and the benchmark crashes at once instead of measuring the wrong widget. That is acceptable for a tool run by hand, but the name is now part of what the benchmark depends on.

The measurements should stay exactly as they are: the same phases, the same order, and the same thresholds passed to `verdict`. That covers the 0.1 for a sort and 1/60 for a scroll frame. It also covers the completeness check that fails when rows fall below `cases * 9 / 10`. The raw transfer still uses the page's last query, so it keeps timing the same SQL the window sends.

The check here is the benchmark itself. It must build, and it must report a list at least nine tenths complete so it doesn't exit with "the list is incomplete". It should also give medians comparable to the old window, so the page split is shown to add no cost. A load median that jumps after the change would point at extra work in the page or the list source adapter.